The main window cannot open the report display (window 10) or the font selection window. A user who asks for a report, or wants to pick a report font, gets nothing. The viewer should show the last written report, and a chosen font should become the report font.

Today LumPostForm wires up only the journal window through registerJournalWindow. makeContent has no case for kReportDisplay or kFontSelection, so those windows have no content. The viewer needs three long-lived objects: a screen page device, the page commands (a Yazan over DosyaYaz.dat and Kelamlar.dat, wrapped by ReportPages), and a FontList for the chooser. The main window owns them as unique_ptr members. Forward declarations in the header keep the render headers out of it. A registerReportWindows step, next to the journal one, creates the first two. Its prepare action shows the stored report until the real report run takes over.

The order of teardown is the tricky part. RepDisp draws through the Yazan and the screen device. The MDI subwindows could otherwise outlive those members while the main window is being destroyed. So the destructor must delete the subwindows first instead of staying defaulted. FontList is created when its window opens, from the registry's open file or a fresh open. A test should cover paging, wrap-around and the slider in RepDisp, and also that closing the main window while the viewer is open does not crash.